Member variables in our code and test helpers still carry a trailing underscore (dir_, logger_, lines_, mounts_, setup_ and so on). That clashes with the naming convention the rest of the project is moving to. Please drop the suffix everywhere so the style is consistent and easier to read. Behaviour must stay exactly the same: renaming only, no functional change.

The LogCapture helper keeps a temporary directory, a file logger created under its "Logs" subfolder, and the lines it collects. Close() resets the logger, reads every file in that folder into lines_, and Lines() and Messages() both call Close() before they use those lines. I only want to rename dir_, logger_ and lines_ to dir, logger and lines, in the header and in this file. The constructor's member initializer, the null check and reset in Close(), the path building, and the push_back and loops all refer to those names, so each of them has to change to match. No local variable or parameter in this file is called dir, logger or lines, so nothing becomes shadowed.

The same pass covers FakeVolumes, StickFolder and MetadataChecker. There, some parameters and locals share a name with a member once the underscore goes. For example, a local named body would hide the member body, and a constructor parameter named setup would collide with the member setup. I rename those parameters and locals (done, where, report, transport, text, ownMountTable) rather than qualify every use with this->. Since nothing changes in behaviour, the existing tests should keep passing unchanged, and a clean build with shadow warnings enabled is the real check.